When large-page use for the heap is switched on, the first allocation may not make the heap grow, because it fits in what is left of the start-up heap. The region then treated as fresh may include older memory. That first allocation should always force growth.

Right now useLargePageHeap sets M_TOP_PAD to HEAP_STEP and raises the trim threshold. It then mallocs FIRST_BLOCK and takes everything from that block up to sbrk(0) as one fresh step. That only holds if the malloc actually extends the break. FIRST_BLOCK is 1 MB, which can easily fit in the space left at the top of the start-up heap. In that case the break does not move, the block sits in older memory, and the measured region is not the new step.

I'm raising FIRST_BLOCK to 16 MB, which is well beyond what the heap has left at start-up. The heap then has to grow, by the block plus the top pad. The value still has to stay below OWN_MAPPING_FROM (32 MB), or malloc would give it its own mapping and the heap would never grow. I'll reword the comment so it says that growth covers the block plus a whole step, and that the whole region from the block to the break is fresh. A test should check that the break really moves across the call, and that the span from the block to the break is at least FIRST_BLOCK plus HEAP_STEP. I still need to look at whether anything else depends on the old 1 MB size.